The app can now show temperatures in Fahrenheit. When a chart column carries "°F" as its unit, though, the chart treats it as an unknown series. The series gets a generic "Series N" name and a fallback colour instead of the usual temperature name and colour. A Fahrenheit temperature series should be named, coloured and labelled exactly like a Celsius one.

Right now `ColourFor` returns `kTemperatureColour` only when the unit is exactly "°C". The default name in `ChartControl::ReadGrid` works the same way: a header-less column becomes "Temperature" only for "°C" and "Humidity" for "%". Anything else falls through to `kOtherColours[index % 3]` and "Series " plus `c - 1`. With the grid now able to label a temperature column "°F", that column drops into the generic branch. The check is a plain string comparison, and that is the cause.

The fix is to accept "°F" alongside "°C" in both places. I could have added a shared temperature-unit helper. But these are the only two checks, and a second literal keeps things simple. Humidity and other units are untouched. The axis unit is still read from the grid as-is, so it should show "°F". A test should feed one series twice, once as "°C" and once as "°F". It should check that the name is "Temperature" both times, that the colour is the same, and that the axis unit reads "°C" and then "°F".